The test that checks fixed and exponent output against the C library's rounding uses mostly random values and a few digit counts. Exact one- and two-decimal halfway cases and digit counts near a double's full precision get little coverage. Formatting mistakes there could go unnoticed.

The FixedAndExponentDigitsAreTheCLibrarysRounding test builds a list of values and compares fortio::format output for F60.d against c_fixed at d of 0, 1, 3, 6, 8 and 12. Most values are random, and some are nudged toward a three-decimal halfway point. Halfway cases at one and two decimals are never targeted. Neither is 2 digits, nor a count as high as 15, where the scaled digits approach what a double can hold and the rounding step is easiest to get wrong.

I'll add a second loop of 2000 rounds, each drawing a whole number below 100000000. From it I make (whole+0.5)/10 and (whole+0.5)/100, which are the nearest doubles to one- and two-decimal halfway points, and whole/8+0.0625, which is a halfway case exact in binary. I also add a random integer scaled by ldexp by up to 59 binary places, so the fraction is fully filled. I'll widen the digit list to include 2 and 15. The same comparison also runs against the exponent forms when d is nonzero, so those pick up the new cases too. The test should pin down that our digits match the C library's digit for digit on all of these values.